Every note that draws from an RV, RQ or RN sequence pays for shifting the rest of that list forward, so long per-note sequences make compiling slow. Taking the first entry should be cheap, and notes with no sequence should pay almost nothing. Results must not change.

TrackState keeps RvList, RqList and RnList as std::vector<std::string>. TakeSequenceEntry copies the front entry and then calls erase(begin()). That erase moves every remaining string, so consuming a sequence of n entries costs quadratic time. A std::deque supports pop_front in constant time, and it still allows front(), empty() and iteration. So I am changing the three members to deques, moving the entry out of the front rather than copying it, and keeping the empty check in a small inline wrapper. That keeps the common case, a note with no sequence, cheap.

The behaviour stays the same. An empty list still returns false. An entry with no value is still consumed, and the call returns false. Anything else that treats these lists as vectors needs a check. In this test, RnList was compared directly against Texts, which probably fails to compile once RnList is a deque. I am building a Texts from its begin() and end() instead, so the test keeps checking the contents and their order.